Replacing shared data files has three problems. When the folder cannot be synced after the new file has been renamed into place, the save is reported as failed, although the target already holds the new text. Callers then treat a completed save as lost. Refreshing the ".bak" deletes the old backup before the new one exists, so for a moment there is no backup at all. And "~…tmp" files left by writes that never finished pile up in the data folder for good. What is wanted:

- A save counts as done once the file is in place, and files whose durability is uncertain are remembered so the user can be told.
- A backup exists at every moment once one has been made.
- Stale leftovers can be cleared without touching files that another station is still writing.

Today `ReplaceFile` and `CopyFileReplacing` end with `return PfFsyncFolder(folder) == 0`. The result therefore depends on the folder sync even though `PfRename` has already put the new content under the target's name. A false result there is a lie: the target holds the new text, and only whether it survives a power cut is in doubt. `MakeBackup` has a separate gap. It calls `DeleteFileForce(backup)` first and only then links or copies, so a crash or failure in between leaves no ".bak".

For the sync, I want both functions to return true once the rename has succeeded and to record the target in a process-wide list when the folder sync fails. Duplicates are skipped so a file that is saved repeatedly appears once. A take function hands the list over with `std::exchange` and leaves it empty, so whoever tells the user consumes it. Reporting the failure from deep inside the file layer is the wrong place. The caller knows when a batch of work ends, and the store side can show one message naming the files. The header comment for `SaveTextFileSafe` has to change to say this.

For the backup, I use the same pattern as the main file. I build the new backup under a fresh "~…tmp" name in the backup's folder, by hard link or else by synced copy, and then rename it over the old backup, so some ".bak" is present throughout. `PfLink` needs a name that does not exist. To get one, I let `PfCreateUnique` pick a unique name, close it and unlink it. An empty folder becomes "./". If the rename fails, I unlink the temporary name and return false, and the old backup stays untouched.

The sweep lists the folder. It considers only plain files whose name starts with '~', ends with ".tmp" and is at least six characters long. It checks each one again with `PfLstat`, so that a symlink is never followed, and measures age from the change time, not the modification time. The change time moves with every write and also when a new link is made, so the backup temp, which shares the target's inode, looks young right after its link. This needs `ctimeNs` filled in `FillInfo`. Age alone is not enough on a shared folder, because a slow writer on another station could look old. So `ReplaceFile` and `CopyFileReplacing` hold a whole-file lock on the temp from creation until it is closed, and the sweep skips any file that `FileHeldByAnyone` reports as held.

One thing still needs a look: whether a lock held by this same process is visible to that check. If it is not, the sweep should only run when this process is not mid-write. Where the sweep gets called and with what age limit is also still open. Probably it belongs at the store's open, with the current time in seconds since 1970 passed in.

Tests should pin down these cases:

- For the sweep: an old "~x.tmp" is removed; a young one is kept; an old one held by a lock is kept; "~.tmp" (too short), names not ending in ".tmp", and folders are left alone; the return value counts the removals.
- For the backup: after a save with `keepBackup`, the ".bak" holds the previous text, replaces an older ".bak", and no "~…tmp" is left behind.
- For the take function: it returns the recorded names once and nothing on the next call.

The sync-failure path itself is hard to provoke and may need a seam in `PfFsyncFolder`.